Every complex fractal type repeats the same boilerplate to give its default parameters, its default view and its batch-kernel formula. Each type should instead state these once in a single description. The base class should then supply this behaviour, so that adding a new type stays small and the types cannot drift apart.

Today ComplexFractal's batchSetup returns nullopt by default. Julia, Unity, Phoenix and Spider each override it to build a kernels::BatchSetup that differs only in the Formula value. Each also overrides setDefaultParameters and setDefaultView just to call applyDefaultParameters and applyDefaultView with its own constants. I want each type to carry a static TypeDescription holding its id, name, default parameters, default view, formula and factory. ComplexFractal then declares setDefaultParameters, setDefaultView and a non-inline batchSetup that read from the type's description. That is better than a middle template class, because the description can also feed type lists and creation.

Edge cases: a kernel that runs only point by point must still get nullopt from batchSetup, probably when its description has no formula. The base needs a way to find the active type's description, probably through the registered id. The subclass overrides and their headers go away. Tests should check that each type's defaults, view and BatchSetup fields (formula, maxIterations, integer, paramReal, paramImag) match the old hard-coded values.